The test that checks how the files folder is chosen across MT4 layouts has grown a second scenario. That scenario covers a years-old legacy log sitting beside a live data folder, and it also checks the exact wording of the folder description. Neither belongs under a test named for finding each layout by its log, then by its folder. The extra checks tie the suite to an age policy and a message text that are not settled. The test should cover only the layout order: the fallbacks when no log exists, and a present log taking precedence.

Today `EachLayoutIsFoundByItsLogThenByItsFolder` runs two scoped blocks, each with its own `Disk`. The first block walks the precedence. With nothing on disk, `choose()` falls back to `experts\files`. A portable `MQL4\Files` comes next, then a data folder named by `dataFolder("ABC", mt4)`. After that it adds logs aged 5s, 4s and 3s and checks which folder wins each time. The second block builds a data folder for "XYZ" with a 1s log and an `experts\files` log 900 days old. It expects the data folder to win, and it compares `folders.describe(mt4)` against the literal "Orders are read from …\systemorder.log".

That second block tests something other than what the test's name promises. It depends on how very old logs are weighed, and on the exact text of the description. Both are separate concerns, and I don't want them frozen inside a layout-order test. If the stale-log rule or the description matter, they need their own named tests. Those would be written once the rules are decided, not folded in here. I am not changing the first block's sequence or its expectations, so the precedence contract stays pinned exactly as it is.

With the second scenario gone, the inner braces serve no purpose. I'll flatten the test to a single `Disk d` at function scope, so `data` and the checks read straight through. The remaining edge cases are still covered. These are the bare disk with no folders or logs, a folder existing before any log, the data folder beating both install-relative folders by folder alone, and a single log overriding the folder order. After that each newer log takes over in turn. I'll check whether `describe` is still asserted anywhere else. If not, its wording is unpinned for now, and that is deliberate.